When a maker saves tav-balls.frag in the preview, the notes about uniform initialisers that the balls scene writes over are wrong in three ways. A shipped initialiser that already matches what the scene writes, such as blendunit's 1.0, is still named as if it were lost. The notes go to standard output, mixed in with the "reloaded" lines, and the window never shows them. Their wording also differs from the note the rest of the tools give. A note should appear only for a value of the maker's that the scene really overwrites. It should be said once on standard error, shown in the window, and cleared when the value goes back.

Today, when tav-balls.frag is saved with a changed initialiser, the session prints one line to its output stream for each initialiser the balls scene overwrites. It prints these before the "reloaded tav-balls.frag: built in …" line. The test edits only light_direction, yet it expects lines for both light_direction and blendunit: three lines in all. blendunit's shipped initialiser already holds the 1 that the scene writes after every frame, so that second line tells the maker about a loss that does not happen. The wording is also its own: "the initialiser of X shows on the first frame only". Meanwhile the balls overwrites code already produces a fuller note. That note says what the scene writes to every vec3 uniform, and it suggests a const vec3 or float uniforms driven by tracks in tav-balls.keys.

The cause looks twofold. The session seems to compare declared initialisers against the set of uniforms the scene writes, and it ignores whether the values differ. It also treats the notes as progress output, not as something the maker must act on. The OverwrittenUniform test in the balls overwrites code shows a note only for grade and sizeunit, with a value-aware "writes 1 to sizeunit" message. It also shows nothing to note once the scene's own writes are what the program holds. So the session should lean on that code and its note text, not keep a separate phrasing of its own.

I want the notes to go where refusals go. On standard error, each uniform's note is said once, prefixed "brelvik-preview: ", so later saves of the same edit stay quiet apart from the reload line. In the window, a note is shown as an entry in panels_view().errors with the heading "tav-balls.frag has a note". That entry persists for as long as the value differs, because the window shows present state, not a log. Reusing the existing error panel is simpler than inventing a new surface. The heading then needs to say "has a note", not suggest a failed build.

Edge cases matter here. A save of the untouched shipped text, even with a trailing newline, must produce one output line, nothing on standard error and an empty panel list. The same applies at start-up: the demo's own file says nothing anywhere. A second edit to light_direction with a different value must not repeat the standard-error line, but the window must still hold exactly one note. Writing the original text back must clear the window note. The standard-error record is already spent, and I leave it that way; the once-per-uniform rule is about not nagging. I need to check that the panel entry comes from the current file's state on every reload, not from the once-only bookkeeping.

Beyond the session, the heading text for a note in ErrorPanelText needs a look. Whatever builds the panel list has to tell a note apart from a build failure, so that a file that builds still draws. The other test files here only change wrapping and include order, and the refusal messages for balls tracks keep their text.

The test should pin down all of this. Start-up is silent on both streams, and a plain re-save gives only its reload line and nothing on standard error. After the light_direction edit, standard error equals exactly the one light_direction line, with no blendunit line. The panel holds one note with the right heading, and its message begins "the balls scene writes (1, 1, 1.3)". The second edit gives a single reload line, the same standard-error text and one panel entry. Restoring the original empties the panel.